The amount bound to the "neto" field cannot tell "nothing entered yet" apart from a real amount such as zero. It should be able to stay empty until the user types a value, so later logic never mistakes a blank field for an entered figure.

In the double-click test, `neto` is currently compared straight against `Decimal::parse(...)`, so it is a plain Decimal. A plain Decimal always holds some number, so an untouched field is indistinguishable from one holding zero. I am changing the bound amount so it can be empty, probably an optional-style holder whose contents are read through `value()`. I prefer that to a sentinel Decimal, because no amount can safely double as "no amount". The test then has to compare `neto.value()` with the parsed figures at both checks: 694.8 while the beep keeps focus on the edit, and 1500.5 after the keypad's point is taken and the double click acts.

Calling `value()` on an empty holder would probably fail, so these checks only make sense where a value has certainly been committed. The assertions on `acted`, `beeps`, focus and the "1.500,50" display text stay as they are. Every other place that reads or compares `neto` still needs a look, so each decides what it does when the field is empty. A further test could pin down that the amount stays empty before any typing.